Every window benchmark program carries its own copy of the same main(). Each copy picks the offscreen platform when none is set, creates the one application object, and runs Google Benchmark. The copies can drift apart, and a fix in one misses the others. These benchmarks should share one main routine that behaves the same as today.

Today each of the three benchmark sources ends in an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It creates a TApplication on the stack. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. The comments on these copies already differ. Only the keystroke benchmark records why the application must live in main() and not as a static: a static one would be destroyed after Qt's globals at exit and crash there. That reasoning belongs in one place.

I'll move the body into a shared RunWindowBenchmarks(argc, argv) declared in bench/window_bench_main.h. Each main() then just returns its result. A macro or a shared main object file could do the same job, but a plain function keeps each main() visible and easy to read.

The TApplication still has to be created inside that function's frame, so the lifetime rule holds. The function also still needs argc by reference for both Qt and Benchmark to strip their flags. I will probably need to check that the build links the new source into every benchmark target.

A check should pin down three things: the offscreen default applies only when the variable is unset or empty, an explicit platform is respected, and the exit codes stay 1 and 0.